After a locate updates the key values of a filter set in place, the filter text it reports later is built from the key expressions only when it is read. It should instead show the key values as they were given at locate time.

Right now UpdateLocateKeys writes the located values into the key expressions of FKeyFields and sets FFilterTextPending. WriteLocateFilterText then builds FFilterText later from those expressions, adding stars when FLocatePartial is set. Because the text is built late, it depends on the expressions still holding exactly what was given. If anything touches them before the text is read, the reported condition drifts from the locate that produced it. My fix is to keep the per-key texts in a member, FLocateKeyTexts, captured when UpdateLocateKeys runs. WriteLocateFilterText then joins those texts, so the lazy write stays but reads a stable source. I prefer this to building FFilterText eagerly, because most locates probably never ask for the text.

While in UpdateLocateKeys I rename the Count parameter to N. The body probably needs the list's own Count(), and a parameter with that name would shadow it. The comment on FFilterTextPending has to name the new source. The texts must be cleared or replaced whenever UpdateLocateKeys returns false or the set gets another condition. A test should pin down that the filter text after a partial and a full locate matches the given values, stars included, even if the key expressions are changed before the text is read.